The scripted fake HID device in our channel tests misbehaves when one script follows another. Starting a new script throws away any reports from the previous script that the channel has not read yet. Those reports can also be picked up late and taken as the answer to a new exchange that uses the same command id. The result is flaky or misleading test outcomes. Each script's reports should be fully consumed before the next script begins, so that no report ever carries over from one input to the next.

Right now `play` takes the mutex, replaces `script_`, and clears `inputs_`. Any reports the previous script queued and the channel's reader thread has not yet pulled through `readReport` are simply dropped. There is also a window where one is already being handed over. A reply to an earlier exchange with the same command id is indistinguishable from the reply to the next one, so the channel cannot tell a stale answer from the real one. Clearing the queue only hides this, and it can also drop reports the test actually expects.

I'd rather have `play` wait until the previous input is finished than discard it. "Finished" means `inputs_` is empty and the reader has come back to ask for more. The reader asks for the next report only after the channel has taken the previous one. I'll add a `drained_` condition variable and a `readerIdle_` flag. `readReport` sets the flag to `inputs_.empty()` on entry, notifies `drained_` when it is idle, and clears the flag once its wait on `arrived_` ends, whether or not a report arrived. `play` waits on `drained_` for both conditions and no longer clears anything.

Checking the queue alone is not enough, because a report that has just been popped may still be on its way to the channel. The flag starts false, so `play` blocks until the reader has run at least once. Tests probably need that reader running before they script anything, which is worth checking. A test should play two scripts back to back that reuse a command id, and assert that each exchange sees only its own reply.